Every command in the command table is now wired to a real implementation, so the "not connected" placeholder no longer does anything. Retire it, along with the router test that checks placeholder commands answer "该功能尚未接入". That keeps the command code and tests free of dead scaffolding.

Right now the router test file includes `lib/not_connected.hpp` and has a `CommandsNotWiredYetSaySo` test. It walks `command_table()`, skips any spec whose `body` is not `&not_connected`, and for each remaining spec invokes the command and expects a handled answer with the error "该功能尚未接入". Once nothing in the table points at `not_connected`, that loop body never runs. The test then passes without checking anything and keeps the placeholder's header alive. I'd rather delete the test and the include than keep a test that checks nothing.

The command-table source also includes `lib/not_connected.hpp`, so that include goes too. The header and its implementation can probably be dropped as well, but I still need to confirm that nothing else in the project references `not_connected` before deleting them. After the cleanup, the build should still compile, and the remaining router tests, including the task-answering test, should still pass unchanged.